The Location test only checks loosely that the settings file survives being rewritten. It reads back one unrelated key and looks for one Windows-1252 string somewhere in the file. That would not catch a rewrite that drops or reorders a section after the rewritten one, switches line endings, or garbles umlauts. The existing Windows program reads this INI file too, so the test should pin the exact bytes after rewriting a section in the middle of the file.

The SettingsAndWaters test writes water locations and then asserts two things: that ini.readString("DB", "File") still returns the path, and that the raw file contains the lossy Windows-1252 encoding of "Möhnesee". Both checks are weak. A regression that loses a section written after the location sections, emits LF instead of CR LF, or reorders sections would still pass. The substring check also leans on win1252::encodeLossy, which this test then no longer needs.

I'd add a trailing section first, writing "Letzte"/"Ansicht" = "3", and then rewrite [Standort] through setDefaultLocation so the changed section sits in the middle of the file. After that I check that waterLocations still yields two entries, that the trailing key still reads back, and that the whole file equals a literal byte string. That string has [DB], [Standort], [Gewaesserstandorte] and [Letzte] in order, CR LF after every line, and 0xF6 for the ö in "Möhnesee; Nord". Comparing against a literal states the expected encoding directly, so the Win1252 include can go. One thing to watch is that "\xf6h" is not read as a longer hex escape in C++. 'h' is not a hex digit, so it is fine. The coordinate formatting (53.551, 9.994) also has to match what the writer produces exactly, which the expected string pins down as well.